The app has no way to open the round evaluation windows. Form35 and Form52, the forms that check a saved game against a draw, cannot be opened by name the way the draw, output and pool forms can. They need to be reachable like the others so users can evaluate their tips.

Right now fensterlisteRegistrieren maps window names to factories for the draws, output and pool forms. Form5, for example, is registered under QStringLiteral("Form5") without the trailing flag, while the pool forms pass true. The evaluation forms, evaluation::Form35 and evaluation::Form52, are declared in evaluation/rundenfenster.h, and that header is not yet included here. Until these forms have a name entry, anything that opens windows by name cannot create them. Their backing logic, rundeAuswerten and listenZeile, is separate from the registry.

I add the include and two registrations. They follow the Form5 style, with a QStringLiteral name and no extra flag, because I have no reason to give them the pool forms' flag, though what that flag means still needs a look. The names have to match exactly what callers and menus request, and they must not collide with existing entries. A test should check that looking up "Form35" and "Form52" returns the right evaluation forms.